The log window's print action goes through a static, process-wide hook that tests overwrite to capture the report. The same pattern appears in the history window and in the keypad beep. Because that state is global, one test's replacement can leak into another, and two stations in one process cannot differ. Report printing should be overridable per station, while the normal report window stays the default.

At present w_log holds a static std::function, imprimir, initialised to a lambda that calls reports::showLogReport. The cb_imprimir branch of dispatch calls it only if it is set. Tests replace it globally. The hook lives on the class rather than on the station, so any override is shared by every instance and lasts beyond the test that set it. I am moving the hook onto StationContext as printLog. Dispatch builds the oplog::Filter from desde, hasta and m_user once and, when the hook is set, passes it to that hook. Otherwise it calls reports::showLogReport directly, so an unset hook falls back to the real report instead of silently doing nothing as it does today. The static declaration and its comment also come out of the header. w_historial gets the same treatment with printHistory, and w_teclado's beep moves to a context beep that falls back to QApplication::beep.

mdl_main's currentLevel is becoming an accessor, so deleteUpTo's level-1 check becomes currentLevel(). Every other reader, such as w_usuarios and w_abonados, needs the same call form. Tests that used to assign w_log::imprimir need to set ctx.printLog instead. One test should confirm that the filter passed to printLog carries the chosen dates and user. Another should cover the fallback path with no hook set.